The end-to-end tests for installing under Program Files keep their own copies of helpers: a UTF-8 converter, the Program Files lookup, a script builder. Other test files duplicate the same helpers. The shared conversion that tests use in failure messages and byte comparisons assumes ASCII, but in the Japanese run the paths hold Japanese characters, so those messages and comparisons come out garbled. I want one correct set of shared helpers in the common test header, with this file using them. I also want this file shorter and cleaner, without changing what it proves in either language.

Today this file defines Utf8, ScriptOf and ProgramFilesFolder locally. Another test file has its own ProgramFiles and ShellFolder with the same registry read. The shared header offers only Narrow, which copies each wide character into a char. Its comment says "The tests' names and paths are ASCII", and that is no longer true. In Japanese the product's folders are named with 表, ソ and 能, so streaming Narrow(p.At(...)) or Narrow(file) into a failure message prints nonsense. A byte comparison built on Narrow would silently compare the wrong text whenever a path is not pure ASCII. Narrow cannot be patched into correctness, so I will replace it with real conversions in the header: a Convert by code page, with Utf8, Ansi and Utf16 on top of it. I will also move the registry lookups there and drop every local copy.

Script currently takes an initializer_list of const char*. That is why this file needs ScriptOf and callers write .c_str() on concatenated strings, as the 257-character root name in SaysWhenItCannotBeUninstalled does. If Script takes a vector of std::string and converts through Utf16 and code page 932 itself, ScriptOf disappears and those call sites read naturally. The same goes for the title: keeping it as a UTF-8 std::string picked by language saves a round trip through Utf8 at each use. For that I want Japanese() as the single language test, with Say and a narrow Pick built on it.

The separate UninstallCommand test exists only to show that Windows passes a registered command line exactly as registered, quoted or not. It supports the uninstall step of the main test and has no meaning on its own. I will fold it into the start of the main test and place the probe under the "elsewhere" folder. v1 is started from that folder anyway, and the probe folder it leaves there cannot matter, because the files are read from beside setup. The expected text must become Utf8(command) rather than Narrow(command). I still need to check that the probe really writes its command line as UTF-8. The build define naming the probe probably gets a shorter name at the same time, and the build files have to follow.

The cleanup struct holding a reference to the Product belongs in Product's own destructor. That way the company folder and the uninstall key are removed however the test ends, including on an early ASSERT. Building each medium (copy setup, write Setup.ini, write the listed files) is repeated for v1 and v2, so a small MakeMedium taking name and bytes pairs removes that repetition.

One naming edge case matters. In Japanese the product folder should end in 表, so the last byte of the path component in Shift-JIS is the 0x5C trail byte. That is probably the hardest spot for code that trims or splits on backslashes. So in Japanese the process id goes first and the name becomes "id 能率表", while English keeps "Sample Tool id". The rest of the scenario stays as it is: the v1 and v2 scripts, the unquoted registration, the trash checks, and the check that the Program Files folder survives.

For the tests, both languages must still pass unchanged. The probe check must compare exact UTF-8 bytes for both the quoted and unquoted forms. The header comment must now mention the cannot-uninstall test. The other test files that used Narrow, ProgramFiles or ShellFolder have to switch to Utf8, ProgramFilesFolder and the shared ShellFolder, and I need to sweep the suite for any remaining caller of Narrow.